The floor program runs its connect, HBA-edit and reload steps, prints its own CPU time, and exits at once. That makes it impossible for the bench to measure how much private memory it holds once the work is done, the way the bench already measures the watchdog between passes. I want an optional mode in which the program stays alive, idle, after printing its line, until a signal ends it. Default behaviour should stay exactly as it is.

Right now main insists on exactly four arguments. It connects through libpq, fetches the rows, rewrites the HBA file, and reloads through pg_ctl. It then reads getrusage, prints "cpu_ns N", and returns 0, so the process is gone before anything outside can look at its memory. For a fair comparison with the watchdog, the bench needs the process sitting idle with everything it meant to free already freed. So the pause has to come after the cleanup and after the print, right before the return. I will accept a fifth argument only if it is literally --stay, and keep argc == 5 as the plain path. Any other argument count or fifth word still fails with the usage message, which I will extend to show the optional flag. The header comment needs the same update.

One catch: when stdout is a pipe it is fully buffered, so the cpu_ns line would sit in the buffer while the process waits, and the bench would never see it. I will fflush stdout before waiting, which is harmless in the normal case too. For the wait itself, a loop around pause() costs no CPU and ends on any terminating signal, so no signal handler is needed. A test should check that without the flag the program still exits 0 with one line, and that with it the line arrives promptly and the process survives until it is signalled.